Rewriting link tags creates a new set of tag edits for every tag. On large pages this means repeated allocation. The edit storage should be reusable across tags, both in page preparation and in link rewriting, while the written tags stay exactly the same as today.

Today WriteLinkTag builds a local TTagEdits on every call and reserves room sized from newLink and oldRef. That room is thrown away when the call returns. PrepareHtmlPage also declares a fresh TTagEdits inside its per-tag loop, so every tag repeats the allocation. Other buffers already avoid this: the absolute string in that loop and m_link in TPageRewrite both have room that "serves every tag". I want the edits to work the same way. I'll add a Clear to TTagEdits that resets m_count and clears m_more and m_texts while keeping their capacity.

I'll add an overload of WriteLinkTag that takes the caller's edits and clears them first. The existing signature stays as a thin wrapper, so other callers keep working. Clearing inside the function matters. If it didn't, leftovers from the previous tag would bleed into the next one.

TPageRewrite::ReplaceLink would pass a mutable m_edits. PrepareHtmlPage would hoist its edits out of the loop and call edits.Clear() on each tag.

A test should rewrite several tags in sequence with one shared edits object and check two things. The output should match what fresh edits produce, including when a tag with an OLDREF is followed by one without. A tag that Item(i).IsBoundary() skips should also leave no trace in the next tag's output.